The command line's --export option can write a study only as EDF+, BDF+, a WFDB record or HL7 aECG. Hospitals that file ECGs in a PACS need DICOM, and today they have to export in another format and convert it themselves. The tool should accept an export path ending in .dcm. It should write the ECG as a DICOM file, and next to it put the PDF report as FILE-report.dcm, so the archive gets both the waveform and the readable report. The help text and the usage error should list .dcm among the accepted endings.

At present, analyse() stages the JSON, beats, annotations and report files. Then, if exportFile is set, it hands the export to TStudyExport::stage, which works from the study, the analysis and the path. parse() rejects any export path for which TStudyExport::formatOf returns nothing, and the message names .edf, .bdf, .hea and .xml. DICOM does not fit into stage() as it stands. Besides the waveform it needs the encapsulated PDF report, and the report is produced here in the command-line code by reportPdf(study, analysis.latePotentials()).

I add a Dicom format that formatOf recognises for .dcm, plus a separate TStudyExport::stageDicom. It takes the same staged set, study, analysis and path, and also the report bytes. Passing the PDF in as a parameter keeps the export module from depending on report generation, so it does not have to build the report itself. TLatePotentialLimits is a related concern. It is needed by both the report and the export record, whose late-potentials fields and verdict now feed the DICOM output, so it moves from report/ to pipeline/ and this include follows it. The export record also gains archive fields such as patient ID, accession number, study instance UID, institution and referring physician. Filling those from the study or the order still needs a look elsewhere.

In analyse() I check for the Dicom format first and otherwise fall back to the old behaviour when exportFile is non-empty. formatOf has to handle an empty path cleanly, probably by returning nullopt, so that it never matches Dicom. The report PDF gets built a second time when --report is also given. That costs some time but keeps the change simple. Tests should check that a .dcm export stages two files, FILE.dcm and FILE-report.dcm. They should check that the other four formats behave as before, and that an unknown ending gives the updated usage message.